HTML shown in the app, such as a contributor's summary or a notification body, is read aloud differently from how it is drawn. Screen readers pick up hidden text and closed details content, and a formula does not come out as one line. Users of assistive technology should hear what is actually drawn. The summary's tests must still check that its text is justified.

The contributor details test reads the first block's alignment straight from `summary->document()`, as if the whole summary were a single QTextDocument. The HTML view is being reworked so that it draws and reads only the visible text: hidden elements left out, a closed details reduced to its summary, a formula in one line. After that, the view probably no longer hands out one document. It holds a list of `HtmlTextBlock` parts, each with its own `HtmlTextDocument`. So `document()` goes away, and this test has to reach the text through `textBlocks()`.

I first check that `textBlocks()` is not empty, so a missing block fails clearly instead of crashing. Then I check that the first block's document still starts with `Qt::AlignJustify`, which keeps the justification check the old test made. The test already checks the plain text through `plainText()`. The notification body test needs the same kind of change, and the shared accessibility tests should pin down that what is drawn and what is read are the same text.